The service layer tracks object lifetimes by hand, and each class does it a little differently. In the sign-in Service, the uploader's way of asking for the user experience holds a plain reference into the Service, so it can outlive it. Other threads that call StartUploading have no lifetime-aware handle to the Service. Every callback that the Service, the uploader or the internet monitor posts, arms or registers should do nothing once its owner is gone. Other threads need a handle that stays valid across teardown, and the destructor should wait for calls already running through it.

Today the Service keeps a shared_ptr<Service*> named self_. PostHere, the connection observer and the uploader's stop callback each capture a weak_ptr to it and lock it by hand. The sign-in and sign-up cancellation flags are shared atomics, which are set, joined and then replaced with fresh ones. The uploader's user-experience getter captures user_experience_ by reference with no check at all, so it stays callable after the Service is destroyed. Nothing gives a thread outside the UI thread a safe way to reach StartUploading. The uploader and the monitor repeat the same self_ and cancel-flag idiom.

I want one mechanism: a weak-reference factory owned by each object. PostHere then becomes a Dispatch post that carries the weak ref. The observer and the stop callback go through BindWeak. The user-experience getter calls a static UserExperienceOf, which runs on the UI thread and returns null once the Service is gone. Because the Service is also destroyed on the UI thread, the pointer cannot go stale while the caller is using it. I will expose weak_ref() so that other threads reach StartUploading through it.

The destructor calls Invalidate first. From then on, every pending post, observer and uploader callback does nothing for the rest of teardown, and Invalidate waits for any call already inside Run. The factory goes first among the members, before the threads.

I keep separate cancellation sources for sign-in and sign-up rather than reusing the factory's token. Those two have to be cancelled and renewed for each attempt, while the Service itself stays alive. Each thread captures the token of the current source, so replacing the source after the join does not disturb it. The <atomic> include can go.

Several things need a check. The Dispatch overload that takes a weak ref and BindWeak must behave as I assume. The uploader must handle a null user experience. A thread inside Run must never wait on the UI thread, or the destructor's wait could deadlock.

Tests should pin down the following. A post or observer callback that fires after destruction does nothing. The user-experience getter returns null once the Service is gone. A StartUploading call made from another thread during destruction is waited for. Stop still cancels a request in flight instead of waiting for a time-out.